The seed corpus generator writes camera TIFFs, a DNG, a Sony ARW and JPEGs, but none of these is designed to reach the raw loaders, the processing pipeline and the image writer. Decoding and writing now run for real, and a decode fuzzer drives the whole path, so it needs seeds that already get there. Please add small, valid, uncompressed DNG seeds: one single-channel mosaic with a colour filter pattern and margins, and one full-colour picture. This lets fuzzing start deep in the decoder rather than only in identification.

Today this generator builds seeds aimed mostly at parsing: the little- and big-endian camera TIFFs, the existing dng() output, sony() and JPEGs with Exif. Until now the entry refused raw decoding and thumbnail extraction outright, so seeds only had to please identification. Now the entry decodes and writes, and a new fuzzer runs identify_camera and then decode_image and write_ppm_tiff. It only decodes when a raw image was found and the image is small enough. Mutating a file that already decodes cleanly is far more productive than hoping mutation stumbles into a valid strip layout, and the current dng() probably does not do that.

I plan a plain_dng(samples, bits) helper instead of a fixed file so one body yields both variants. It writes a 32×24 uncompressed strip whose size follows from samples and bits, filled with a varying byte pattern rather than zeros so the pipeline sees non-trivial values. The tags are the DNG version, Make and Model, dimensions, per-sample BitsPerSample, compression 1, SamplesPerPixel, orientation 6 to touch rotation, and a 3×3 colour matrix. For the single-sample case I add a 2×2 CFA repeat, a CFA pattern and an ActiveArea of {1, 2, 24, 30}, so the mosaic loader has to crop margins. The 12-bit mosaic exercises bit unpacking, and the 16-bit three-sample file exercises the full-colour path. A second IFD holds an 8-bit 16×12 preview, giving thumbnail handling something to find. Both files are little-endian and tiny, well under the fuzzer's pixel limits.

The only other change here is writing the two files, plain_mosaic.dng and plain_colour.dng, in main next to the existing DNG. To check this, the generator should emit both files, and the decode fuzzer should be run on them directly to confirm they pass identification and get through decode and write without a fatal error.